The test fixtures keep making their temporary home folders through Qt's own temporary-directory class. Each one is written a little differently. I want the program fixture to use the project's shared temporary-folder helper, like the other test fixtures do, so every test gets its fresh, isolated home folder in the same way.

Right now ProgramFixture's constructor takes home_.path() as a QString. It puts that path into VAPRON_HOME as UTF-8. It also points QSettings user scope there, for both NativeFormat and IniFormat. The other fixtures and tests, such as AppFixture, the chart-settings tests and the car-info dialog test, are moving their QTemporaryDir members to CTempDir. CTempDir gives std::string paths through root() and path(name). If ProgramFixture keeps a QTemporaryDir home_, it stays the odd one out. So I am switching to the same helper and including temp_dir.h here.

The header's home_ member probably needs to become CTempDir too, and that still needs a look. Because root() returns std::string, each use needs QString::fromStdString. I keep toUtf8 for VAPRON_HOME as it was. Both QSettings formats must still point at the same root, or settings could escape into the real user profile. The existing program tests should still pass unchanged. They pin down that settings and files land in the fresh folder and nowhere else.